Every step of taking a table and entering sale lines goes back to disk more often than it needs to. The state file's table capacity is read again on each check. A table's letter needs one lookup to see whether the zone has a record and another to read the letter. The sale lines are rescoped on every totals recalculation. The zones are reread before lines are entered. Typing a table and adding lines should feel immediate, without changing what gets checked or refused.

Right now `ticketSlots` opens the zone's state file every time it is called. It returns 120, or 45 for older files, falls back to `data::kMaxZoneTables` when there is no file name, and returns 0 on a `DbfError`. `tableExit` calls `hasRecord` and then `letter`. I'll keep one capacity per zone in an array of four, indexed with the zone clamped to 1..4. Only a positive value counts as known, so a 0 from an error gets read again next time. Since a file can change between sessions, the cache has to be cleared in `create()`. For the letter, one call that returns nothing when the zone has no record replaces the two calls and avoids the second seek.

On the model side, `scopeLines` can skip Find when the lines are already limited to this sale and the first line matches the key. It should clear the while filter before calling Find. `recalcTotals` only rescopes while browsing lines. Dropping `readZones` from `readyForLines` still needs a check that nothing depends on it. Tests should cover: a capacity read once per session, a failed read tried again, and the refusals for busy or open tables staying the same.